Syntax-error reports for a bad table cell do not read the same everywhere. The command line writes the place as "LISTA DE MACROS: fila 1, columna Comandos". The editor's grid checks give only the reason and no place at all. Both should name table, row and column in one form, "TABLE, fila N, columna C", so a user can find the bad cell wherever it was caught.

Today the CLI's check, write and test commands add a place line after the reason, with a colon after the table caption. The grid-side validation throws only "Error de sintaxis:" plus the reason. The one exception is unencodable characters, which get their own message through UnencodableCellMessage. I want the reason and the place built the same way in every path, probably by one shared formatter. The place then reads "caption, fila N, columna header" whether the fault comes from a loaded file or from a cell being typed. That means dropping the colon in the CLI form rather than teaching the grid a second style. It also means giving unencodable characters an ordinary reason, "caracter no representable: U+XXXX", followed by the same place line. The same reworking lets the Name rule accept the Spanish accented letters and say which character it rejects.

In this controller-command test file only the expected strings move from the colon form to the comma form. Everything else the tests pin down should keep passing as it is. For write, a syntax error still fails with status 1 and nothing reaches the simulated port. For the test command, a bad cell in the tested table still yields no sent command, while a bad alias elsewhere does not stop "T B4". The check/normalize, list and cell-checker tests need the same update. Accented captions such as PARÁMETROS still have to come out as UTF-8 on the command line.